The random Protocol Buffers field generator in this test file is only usable here. It produces fields of any number and wire type, with nested members, groups nested deep, lone EndGroups and invalid wire types. Other randomized tests also need to throw that kind of hostile wire data at their own parsers. They should be able to use the same generator rather than writing a second copy. Its output for a given seed must stay the same, so existing fuzz cases keep reproducing.

Right now this file defines put_varint and random_fields next to random_ipc and valid_frames. random_fields writes up to four fields, picks a wire type from 0 to 7 (with 6 and 7 rare), and recurses into length-delimited members while depth is below 3. For wire type 3 it wraps an optional inner batch in a run of StartGroup/EndGroup tags. That run is usually 1 to 3 long, but one time in eight it is 90 to 109 deep, which stresses recursion limits in whatever decodes it. The only problem is where the code lives: nothing outside this file can call it, so other tests would have to duplicate it.

The shared test-support header already declares random_number, random_text and random_bytes. I'll declare put_varint and random_fields there beside them and move the definitions into the matching support source. They already depend on Rng, random_number and random_text, so they fit with those helpers. The header comment should say that tag numbers are mostly 1 to 10 but sometimes span the full 29-bit range. Callers need that to know how often they will hit fields they recognise.

I'll move the bodies unchanged, keeping the same sequence of rng calls, so a seed still produces the same bytes. I need to check that no other file still defines them, since a leftover copy would be a duplicate definition. The existing tests in this file that use random_fields should pass exactly as before. That shows the move changed nothing and that the helpers now link from the shared support code.